When emptying a backup generation folder runs into a folder it cannot list (access denied, disk not ready, or another error), the message does not say which folder was at fault. The terminal output should name the folder, so users can find and fix it.

Today EnterLevel in the emptying walk passes the listing code to ReportSearchCode with only the UiPort. That calls ShowMessage with a bare text such as kAccessDenied or kDiskNotReady, and the folder is lost. EmptyFolder does the same when it cannot open the parent folder. The scanner's Report path has the same gap. ReportSearchCode is shared, so I give it a folder argument and have it call ShowFolderMessage. The terminal can name the folder and the window can keep showing the text alone, so the window messages do not get noisier.

Inside EnterLevel I have no full path, only the stack of open Level handles and the current name. I rebuild the name relative to the generation by joining each outer level's name with "/" and then adding name. I don't reopen or resolve an absolute path. When the parent fails in EmptyFolder, I report the trimmed path itself. A test should check that a denied subfolder reports "outer/inner", that a missing folder (kSearchNotFound) still shows nothing, and that the Skip and Fail outcomes do not change.